Word dictionary lookups hash keys with one fixed function, so keys that collide in one dictionary collide in every dictionary. Each dictionary should hash under its own random key, and lookups should answer with the kanji text alone. The fuzz target must keep checking lookups.

Today the fuzz target collects the first index of every key and checks that findWordEntry returns a pointer to exactly that entry. It also checks that three near-miss keys (the key plus "\x01", the key without its first byte, the key without its last byte) return nullptr when they are not real keys, and that the empty key returns nullptr. With the move to a per-dictionary keyed hash, findWordEntry goes away. findWordKanji becomes the only lookup, so every check has to go through it.

Pointer identity then turns into text comparison. For each first entry, I build the expected string by following each kanji with a blank. I require findWordKanji to return true and its view to equal that string. The misses become `!findWordKanji`. An entry with no kanji gives an empty expected string, so the check must rely on the returned bool and not on non-empty text. Two entries with identical kanji can no longer be told apart, which makes this check a little weaker than pointer equality.